The test server always tells clients "us_english", reads dates only month-first, and never truncates or rejects long text the way a configured SQL Server does. The canteen's real server may run with a Czech default language, so day-first dates, SET LANGUAGE/DATEFORMAT and DB-Library's silent cutting of too-long text need to behave the same. Otherwise tests cannot reproduce what clients see in production.

Right now the login sends a hard-coded ENVCHANGE and message 5703 for us_english. SessionOptions has no language, no date format and no ANSI_WARNINGS flag, so conversions cannot depend on them. I am adding language, dateFormat (default "mdy") and ansiWarnings (default off, as DB-Library has it) to SessionOptions. I am also adding a small Language record and a findLanguage lookup that matches a name or an alias without regard to ASCII case. Session::run copies dateFormat and ansiWarnings into the conversion rules before each statement, so dmy and ydm read the day before the month. Assigning to a column goes through convertTo with a "to a column" flag, which lets a too-long text be cut there.

"čeština" needs a special case, because its "č" has no ASCII case and "Čeština" would not match otherwise. StatementResult gets newLanguage, so that SET LANGUAGE can make the connection send ENVCHANGE with the old and new names. The server gets --language and --ansi-warnings options. The init script runs with ANSI_WARNINGS on. Tests should check that SET DATEFORMAT is accepted and that the date order follows the language. They should also check truncation with ANSI_WARNINGS off and on.